The grid export creates its output folder straight through the standard library. Every other place that makes folders or writes files now goes through one shared file gate. The export should go through that same gate, so all folder creation is handled consistently, and a failure should still say why the folder could not be made.

Today TForm1::ExportGridsTo first checks for conflicts: the folder must not already exist, and no output file may clash. It then calls std::filesystem::create_directories with an error_code. It throws ExportError with "the folder cannot be made" when ec is set or when the path is still not a directory afterwards, and adds ec.message() when there is one. The case file, template store, HTML report and recover command are moving their folder creation to gate::MakeFolders, which reports failure through a bool and an error string. The export is left calling the filesystem directly, which probably sidesteps whatever the gate records about folders this run made.

I switch to gate::MakeFolders with a local folderError string. I keep the is_directory check as a second guard and keep the same message shape, appending ": " and the gate's text only when it is non-empty. That means including the gate's header here. A test should pin down two things: a fresh export folder is created and written, and a failure to create it still raises ExportError naming the folder along with the gate's reason.